The Word Forms command guesses the word at the cursor with its own notion of which characters belong to an ITRANS word, separate from how ITRANS words are read elsewhere. The two can disagree, and a word wrapped in brackets or quotes, or ending a sentence, should come back bare. For example, "(R^iShi~NkaH.)" should give R^iShi~NkaH. ITRANS's own signs such as .a, ^ and ~ must stay part of the word, and a blank line should still give nothing.

Right now `itransWordAt` in this file does the whole job. A private `isWordCharacter` decides which characters belong to a word: letters, numbers, marks, ^, ~, _, the apostrophe, and a full stop only when a letter follows it. `wordTouching` then grows the span in both directions. When the cursor sits on nothing, the function steps back one position at a time until it touches the word just typed, as in "rAjA | ". That is a second set of word rules to keep in step with ITRANS reading. I'd rather have one boundary rule, `itransWordAt`, and put the Word Forms behaviour on top of it as `wordForForms`. It keeps the clamp and the backward search, then trims sentence and quotation signs (. ! ? : " ' ( ) [ ]) from both ends of the span. Trimming only at the edges leaves .h or .a inside a word alone. If a span trims away to nothing, the function still falls back to an empty span at the cursor.

Both callers in MainForm, the ITRANS pane and the meaning pane, need to call `wordForForms` instead. They should measure the span as end minus start, and so should the test. I'll need to check how `itransWordAt` itself treats these signs, since the trimming assumes it may keep them. The test should cover "(R^iShi~NkaH.)" with the cursor at the end, and still cover "rAmo.atra", "rAjA | ", the cursor at a word's start, and a blank line.